Settings loaded from the settings file are taken as they are. A hand-edited or corrupted value, such as a zero page width, an unknown language or a non-numeric entry, reaches code that divides by it, loops on it or allocates by it. Every numeric setting and page font height should load as a value the preferences actually offer.

At present initSystemVar reads each key and stores whatever the parse gives, and only an absent key falls back to its default. A stored "PageWidth" that parses to 0 therefore ends up as a page width of 0. Other code probably trusts these numbers, so the right place to fix this is at loading. Checking in every reader would be scattered and easy to miss. I'll give each numeric entry in the settings table optional limits: a low and a high bound, plus a list of choices where the preferences row offers a fixed set, as MaxIntervalDays does with 3, 5, 8 up to 365. A value is clamped into the range or moved to the nearest choice. A NaN gets the default. The page text fonts get their height limited to 20 to 35.

To let other parts of the code rely on these bounds, I'll expose a static getAllowedRange(key) that returns an empty range for keys without limits, and I'll update the header comments to match. The tests need new distinct values that lie inside the allowed ranges, and font heights of 20.5 plus index mod 15. A test should check that a stored page width of 0 loads as 300.